Report scripts cannot read or assign an object's event-handler properties, such as Memo1.OnBeforePrint or Memo1.OnAfterData. These properties are published, and a script should treat them as plain text holding the handler procedure's name, so it can inspect or rewire handlers at run time.

Right now the TfsClassVariable constructor walks the published properties of a class. It skips every property of kind PropertyKind::Event, and its comment says library modules add events as members. The result is that a script referencing Memo1.OnBeforePrint finds no member. Yet an event property on the object is just the name of the script procedure that handles it, a string. So I'd rather let it through the same path as Text and Lines. In kindOf I add the Event kind next to those so it maps to fvtString with type name "String", and I drop the skip in the loop. Whether any library module still adds a member of the same name needs a look, since a duplicate could collide or shadow the published one.

The test should cover both directions on a real memo. It sets OnBeforePrint from C++ and shows it from the script, expecting "Before" in the shown messages. It assigns OnAfterData from the script and checks the C++ field reads "Filled". The run should also finish with no error.